Two benchmark files each define their own identical helper that reads the process's CPU time. The copies can drift apart, and any new benchmark would have to paste a third one. The benchmarks should share a single definition of how process CPU time is measured.

Right now this typing benchmark and the idle-CPU benchmark each hold a private cpuSeconds() in an anonymous namespace. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn the timespec into seconds, and each pulls in <ctime> for that alone. The code is the same in both, so nothing is broken yet. The problem is the duplication: if one copy moves to a different clock or gets a fix, the two benchmarks would quietly measure different things.

The tw::bench header that already holds the shared data generators is the natural home for it. I will make it an inline function there, so each translation unit can include it without linker clashes. Then I drop the local copies and the <ctime> includes, and call tw::bench::cpuSeconds() in typeAt and measureIdle. The behaviour should stay the same. The only thing to check is that every benchmark calling it includes that header. No new test is needed, but both benchmarks should still build and report sensible iteration times.